When a folder listing breaks off part-way, for example because a network share hiccups mid-enumeration, the backup can take that partial listing as if it were complete. The entry's row then gives no sign that some items were never seen, and those items can go unbacked-up without notice. The wanted behaviour is that a cut-short listing is never treated as whole. The row should show how many listings could not be finished. The report should name each one with its error code. The next pass should list the tree again so the missed files are backed up.

The step tests read the report through a local helper, `report_lines_with`, which splits on "\r\n" and keeps each line containing a given text. The shared test support now has `lines_with`, built on `lines_of`, and the version tests use it too. So I drop the local copy and switch the existing callers to the shared one. One small difference matters. `lines_of` only yields lines that end in "\r\n", while the old helper also kept a trailing line without an ending. Every report line is written with "\r\n", so the existing assertions, including the one counting exactly 4 newlines, should behave as before.

The real need is the listing error. A directory enumeration can end because there is nothing more to list, or because an error like code 59 (ERROR_UNEXP_NET_ERR) stops it. If the walk treats both the same, the folder is marked listed, the row shows done, and the files after the break are never tried. The listing code needs to tell these apart. It should count each cut-short listing against the entry, report it with its code and the entry's line, source and the folder whose listing was cut, and leave the list unfinished so the following pass walks the tree again.

To test this without a flaky share, I use the hook in the listing code, `fail_listings_after(items, code)`, wrapped by the RAII `FailingListings` in support. Its destructor resets the hook with -1, so the failure covers exactly one pass. I prefer this to faking a network drive with `MappedDrive`: a mapped drive only gives a real folder, not a mid-listing error, and the hook puts the break at a fixed item count.

The item count needs care. With a limit of 4, a listing stops after ".", ".." and two real items. The source holds `a`, `b`, `x.txt`, `y.txt` and `z.txt`, five items, so it is cut. `a` holds only ".", ".." and `in.txt`, which stays under the limit, so it is listed whole. The source is read once for subfolders and once for files, so the row should show "×2". There should be exactly two report lines with "エラーコード 59", each carrying "\t1行目 " followed by the source twice, because the cut listing is the source folder itself. The folder `b` is empty. After the second pass the backup should hold `a`, `x.txt`, `y.txt` and `z.txt`, but no `b`, so empty folders probably are not made in the backup; I check that expectation against the copy code.

Each pass resets `flags.list_finished` and runs `backup_step` up to 20 times until it is set, then checks that it reached 1. This guards against a pass that never finishes because the error loops. After the clean second pass the row must read "完" and `in.txt` must hold "in". The report must still have exactly two code-59 lines, which shows that relisting does not repeat old errors or invent new ones.

The new counter probably has to be cleared when a new pass starts, so the second pass can show "完" instead of a stale "×2". I also need to check that the end-of-pass summary and the miss counters do not treat these listing errors as files that failed to back up. The existing test still expects "バックアップできず 2件" there, and it has to keep passing.